Several console handler groups each carry their own copy of the same catch-and-log wrapper: log the exception text at ERROR under the handler's name, then return a fallback answer. Keep that behaviour identical but have it live in one place, so the copies cannot drift apart.

Right now two `add_guarded` helpers and `add_rest` each wrap the body in a lambda. That lambda catches `std::exception` and logs `e.what()` at ERROR with `spdlog::source_loc{__FILE__, __LINE__, name}`. It also catches anything else and logs "Unknown failure", then returns a fallback. I'll put one `guarded(name, on_failure, body)` in the handler source, next to `Answer`, declare it beside `Handler` in the header, and include base/logging.h there. Each caller then shrinks to a lambda that binds its services and forwards.

`add_rest` needs care. Its info line with method and path has to stay outside the guard. The `Params` construction has to move inside the guard, because it can throw. Its fallback is `failed()`. `name` is captured as a `const char*`, so it has to outlive the handler; callers probably pass literals. One difference: `__FILE__` in the log location now names the handler file rather than each caller. A test should check that a throwing body yields `on_failure` and that the logged ERROR carries the exception text. A shared `LogCapture` makes that easy.